Users without administrator rights cannot start System Information. The lookup of its path in HKEY_LOCAL_MACHINE asks for write rights it never uses. Windows refuses those rights to such users, so the registry read fails and nothing starts. Reading a value should work for anyone who may read the key. The test double should be able to imitate such a key so that this case stays covered.

GetKeyValue opens the key with kKeyAccess, which is read control plus every key-specific right, including write rights. On HKEY_LOCAL_MACHINE a non-administrator gets access denied for that mask, so the function clears the value and returns false even though it only wants to read. The plan is to retry with a read-only mask (0x20019, KEY_READ) when the first open returns access denied. Other failures still fail at once. I could drop to read-only for every open, since reading needs nothing more. Keeping the full mask first and falling back only on denial probably leaves any caller that relies on the broader handle unaffected. The registry header needs an access-denied code, value 5.

On the test side, InMemoryRegistry only remembers the last access mask. That cannot show that a refused open came before the retry. I'll keep every mask in a vector in call order. I'll add a way to mark a key as readable only: an open asking for any bit outside the read mask gets access denied. The check sits after the configured open failures and before the missing-key check. Existing tests read the first mask instead of the last. A new test marks the msinfo key as read-only and expects System Information to start from the stored path. It also expects exactly the masks 0x2003F then 0x20019.